The wall CPU-share measurement compares a "resting" run against an "awake" run. Nothing currently confirms that hidden panes actually went to rest before the CPU window is sampled. So a difference or non-difference between the runs could be misleading. The measurement should report how many hidden panes are resting in each mode.

Right now wallCpuShare loads the set. In the awake case it pushes each TBrowser's rest delay out to a day. It then runs for the load time plus RestDelayMs plus a settle margin, and samples treeTicks over a 10-second window. The CPU figure is the only output. If panes never reach rest, say because they count as visible or the delay didn't take, the resting number would look just like the awake one and I couldn't tell why.

Just before sampling, I'll walk BrowserList and count the panes that are TBrowsers and not visible. For each one I'll check Resting(), then print "resting" or "awake" with the resting/hidden counts. Visible panes are left out, since they shouldn't rest anyway. Printing rather than asserting keeps this a diagnostic. A check that resting mode shows all hidden panes resting and awake mode shows none might be worth adding later.